Printed property sheets should keep their margins on every page, and today we only check part of that. When a long liquid sheet runs onto a second page, we confirm the text keeps its left margin. We do not confirm that the second page leaves as much room above the text as on its left. The liquid-family sheet, which prints the same way, is not checked at all. I want both sheets, when their notes fill more than one page, to print a second page whose top margin matches the left margin, as the first page does.

The current test, ASheetOfTwoPagesKeepsItsMarginOnTheSecond, builds only a frmLiquidProperty titled "Liquid: Water". It fills its general-information box with 80 "Note … on water" lines and clicks btnPrint with a PDF printer factory in scope. It then reads the word boxes back from the PDF. It asserts two pages, that page two starts with "Note", and that the leftmost word on page two sits within 0.5 points of the leftmost word on page one. Nothing says where the text starts vertically on page two. Nothing exercises frmLiquidFamilyProperty.

A continuation page could keep its left indent and still crowd the top edge, or leave a different gap there. The test would pass either way, even though the file's header promises that the sheets keep their margins on every page. The family sheet goes through the same print path, probably via the shared property-sheet code, but no test guards that. Whether the production printing already honours the top margin on later pages still needs a look. If it does not, the page-layout code in the property-sheet printing has to change too.

I would rather not copy the test for the second form, so I loop over both sheets. The two forms are different classes, so I hold each as a QDialog* paired with its QTextEdit*: richtxtGeneralLiquidInformation for the liquid and richtxtLiquidFamilyGeneralInformation for the family. I reach the print button by findChild<QPushButton*>("btnPrint") instead of through a typed member. A SCOPED_TRACE with the dialog's objectName tells me which sheet failed, assuming the generated UI sets that name, which it probably does. Before each pass I remove the PDF so the second sheet never reads the first sheet's output. Both get the neutral title "Water", and the note text becomes "on this liquid" so it fits either sheet. That needs QDialog, utility and vector included.

For the top margin I compare the top of page two's first word box with the left edge of that page. Paper margins are set equal on all sides, so the two distances should match. The tolerance has to be looser than the 0.5 points used for the left edges, because a word's box top sits a little below the line's top through ascent and leading. I allow 3 points. This relies on the extracted word boxes measuring from the page's top-left corner, which the left-edge comparison already assumes. The first word on page two must still be "Note". A repeated title or heading there would both break that check and shift the top measurement, which is the right failure.

I also correct the header comment to say "margins", and the test name becomes plural to match. The earlier tests, the logo printing and the failed-dialog fallback, stay as they are. Each pass still checks that no message was shown, so a printing complaint on either sheet shows up.

The test should pin down the following for each of the two sheets. Eighty lines print onto exactly two pages. Page two opens with a note line. Its left edge matches page one's within 0.5 points. Its first line starts about as far from the top of the paper as the text stands from the left, within 3 points. No message is raised.